When the language is switched while the program runs, some list column headers stay in the language the program started in. The carriers list is the clearest case: its count columns keep their start-up captions instead of taking the new language's texts. A user who changes language should see exactly the headers that a fresh start in that language would show, on every list and whichever language the lists were built in. Mixed-language headers look broken and make the language switch untrustworthy.

Today, applying the language texts covers menus and many captions. The existing test pins column 10 of the Titels list to the header it had at start-up, so a switch leaves that count column untouched. Those headers are probably set only when SetUpLists builds the lists, from TaalNr at that moment, and the language-text pass never visits them again. A switch therefore keeps whatever language the lists were built in.

I want the language pass to rewrite these headers as well. Column 10 should become GetTaalTekst({64, 2}) and column 11 GetTaalTekst({64, 222}). Column 9 is a hidden sort key and has to stay an empty string. I'd rather fix this in the translation pass than rebuild the lists on every switch. A rebuild would probably lose state, and the pass already has to be idempotent: the existing second-pass check must still hold, and switching back to 0 must restore the Dutch snapshot. The work that remains is to find every list header that SetUpLists sets from a language text and make sure ApplyTaalTeksten covers it. That means checking Plaat, Soorten, Plaatsen, ListPerformers and ListLiedjes too, not just Titels.

The updated test should state the general property, not a list of columns. For each ordered pair of the four languages (from ≠ to), it builds the lists in the target language and records every header of the six lists, tagged with object name and column index. Then it builds them in the source language, switches with SetTaal, and compares. The Titels assertions stay as a specific check that the count headers really change and the sort key stays blank.